When the NumPy C API is loaded lazily, any Python error raised along the way gets turned into a generic load failure carrying the error text. That includes a Ctrl-C (KeyboardInterrupt) or a SystemExit that happens during the import. A user who interrupts a slow NumPy import should see the interrupt propagate as itself, not be told that NumPy failed to load.

Right now every failure point in the loader calls load_failed(take_error_text()). That covers import_or_fail, attr_or_fail, the NumpyVersion call and the PyLong_AsLong of the major version. It clears the pending Python error and rethrows it as a load failure with that text. This is correct for ordinary Exceptions such as ImportError or AttributeError. It is wrong for BaseException subclasses that are not Exceptions. KeyboardInterrupt and SystemExit mean the user or the interpreter wants to stop, and converting them into a failure message swallows that intent. Importing numpy can take long enough that a Ctrl-C landing inside it is realistic.

I'll add one helper that all four sites call. It checks PyErr_ExceptionMatches(PyExc_Exception). If the pending error is not an Exception, it throws ErrSet{} and leaves the Python error set, so the caller's boundary probably re-raises it unchanged. Otherwise it falls through to the existing load_failed path. Filtering on "not an Exception", instead of naming KeyboardInterrupt and SystemExit one by one, also covers GeneratorExit and any other BaseException.

I still need to check how the caller treats a load failure. If the result is cached, for example in a OnceCell, an interrupt must not be stored as a permanent failure. The next attempt should be able to retry.

Tests should pin down two cases. First, raising KeyboardInterrupt from inside a patched import surfaces as KeyboardInterrupt. Second, an ImportError still produces the usual load-failure message.